Recording the newest issue per lottery rewrites its row every time, even when the issue text has not changed. The other kinds of a draw all record the same issue, so each write dirties a page and costs the commit for nothing. The row should only be written when the issue actually changes.

Right now newest_issue_write_sql uses INSERT OR REPLACE on jihua_newest_issue. On a conflict with an existing lottery, that deletes the old row and inserts a new one, so the table page gets written even when the issue is identical. Since each kind of a draw steps the same issue, most of these writes are redundant, and every one dirties a page the commit then has to flush. An upsert with ON CONFLICT (lottery) DO UPDATE ... WHERE issue IS NOT excluded.issue skips the update when nothing has changed, which leaves the page clean. I use IS NOT rather than != so that a NULL on either side still counts as a change. The conflict target depends on lottery being the primary key or having a unique constraint. The creation and migration code for older stores probably already gives it one, but I still need to check that.

The bound parameters ?1 and ?2 keep the same meaning, so callers should not need to change. Upsert syntax requires SQLite 3.24 or newer, which is worth confirming for the bundled library. A test should write the same issue twice and check that the value still reads back and that total_changes or changes() reports zero for the second write. It should also write a new issue and confirm it replaces the old one, and check that a write for a new lottery inserts a row.